The noise-sources benchmark carries its own hand-written copy of the Snare's heard and unheard noise paths. That copy was written to mirror the Snare, but it can drift from what the Snare actually does at render time. When the Snare's noise rendering changes, the benchmark keeps timing the old inline version and the numbers stop describing the instrument. The benchmark's heard and unheard cases should time the Snare's own noise-source rendering, so the measurements always follow the real code. The side-by-side baseline should stay as it is.

Today `noiseSourcesThroughFilters` has three ways. Way 0 runs each noise's own `process()`, then `VAFilter::processTogether` on the two blocks. Ways 1 and 2 rebuild the Snare's logic inline. They check that the white and pink sources stream, open both streams with `withStream`, and wrap them in a local `Inputs` functor. Way 1 writes both noises in one loop and then filters. Way 2 draws them inside `processTogether` with an output callback that does nothing. Both filters' `updateParameters()` run at the top of every iteration for all three ways. This is a second copy of `SnareVoice::renderNoiseSources`, and nothing keeps the two in step.

The reason the copy exists is that `renderNoiseSources` only works on the voice's own members: `noiseSource`, `noiseLowPass`, `reverbNoise`, `reverbHighPass` and `deferredNoise`. A benchmark with its own sources and filters cannot call it. The companion change makes the function take those four as a `NoiseLayers` bundle, plus a `DeferredNoiseSteps*`. `renderVoice` passes its members and `deferredNoise`. With that signature, the benchmark can hand in its local `whiteSource`, `lowPass`, `pinkSource` and `highPass`, pass `nullptr` for the deferral, and pass `way == 1` as `heard`. The way-1 and way-2 branches become that one call. One option would be to keep the inline copy and add a comment tying it to the Snare, but that still lets the copy go stale. I could also build a whole `SnareVoice` in the benchmark, but that would pull envelopes and amplifiers into what should be only the noise-through-filters cost.

`renderNoiseSources` already calls `updateParameters()` on both filters. So the benchmark's own calls move inside the way-0 branch, where nothing else makes them, and they do not run twice for ways 1 and 2. The `firstSamples`/`secondSamples` pointers were used only by the inline loop and can go, and so can the trailing `if (way != 2)` filtering. The doc comment should say that ways 1 and 2 are the Snare's own paths, heard and unheard.

There are two edge cases to keep in mind. The Snare function asserts that both noises stream and bails out if they don't. Since the benchmark's sources are probably set to white and pink, that assert should hold here, but I should check that the setup really picks those types. Passing `nullptr` for the deferral means the pink noise is always drawn directly, which matches what the old inline code did. I need to add `synth/SnareVoice.h` as an include. I also need to confirm that `renderNoiseSources` is callable from outside the voice, probably as a static or public member, since `renderVoice` now passes everything explicitly.

For verification, the benchmark should still build and run all three ranges. The outputs of ways 0 and 1 for the same seeds and settings should agree. The Snare's rendered output should be unchanged by the signature change. A test that renders a Snare note should give the same samples as before.